The examiner treats every BDF file as unreadable. Once it sees the 0xFF version byte it gives a one-line refusal and no field-by-field findings, even though the file library can read BDF. BDF and BDF+ recordings should be examined just as EDF and EDF+ are. That means judging the header fields against BDF's own rules and sizing records at three bytes a sample. BDF+C and BDF+D should be recognised and checked the way EDF+ files are, and the reports should name the right kind. Users with 24-bit recordings currently get no useful diagnosis.

Today `Examine` stops at two points. One is a file shorter than the general header. The other is `TEDFKind::BDF`, which `KindOf` decides by looking for 0xFF as the first version byte. For both it sets `InputRefusal` as the reason and the verdict `Unreadable`. `OpenFor` never asks the file object to accept BDF, so the lenient and strict readings would not get far anyway. Beyond that, the header checks and file checks are written for EDF in several places. `GeneralProblem` and `SignalProblem` read through the fixed `GeneralHeaderFields` and `SignalHeaderFields` tables. `CollectFileChecks` takes a record to be `2 * RecordSamples()` bytes. The annotation conformance check hardcodes -32768 and 32767. The record-onset message says "EDF+C" in so many words.

Since the library has a notion of format (`Format()`, `GeneralFields(Format)`, `SignalFields(Format)`, `SampleBytes()`), I want the examiner to ask the file for its format and stop deciding it from raw bytes. `OpenFor` should call `SetAcceptBDF(true)`. `KindOf` should then branch on `Info.Format()`, pass the reserved field and the format to `EDFPlusKindOf`, and map its result to EDF, EDF+C, EDF+D, BDF, or the new BDF+C and BDF+D. I could keep the 0xFF test and add "BDF+" prefix checks beside the "EDF+" ones. But then the examiner and the reader could disagree about what a file is, and the rules for which reserved prefix counts already live with the format in the library.

The field readings should use the format's rows. `GeneralProblem` takes `GeneralFields(Strict.Format())`. `SignalProblem` gets a format parameter and reads from `SignalFields(Format)`, so the digital limits are judged against 24-bit bounds for BDF. In `CollectSignalFindings` the strict signal copies are built from raw headers alone. Each needs `StoreFormat(Lenient.Format())` before `SetStrict(true)`, or it will parse as EDF and flag every wide digital limit. The finding's field name should come from `SignalHeaderFieldNames`, because the name does not depend on the format. The displayed version has to go through `EscapeBytes` even when valid, since BDF's starts with byte 255.

For the EDF+ side, I need a helper, `IsPlusKind`, covering all four plus kinds. It replaces the two-way comparisons in `IsZeroDurationAnnotationFile` and in the call to `CollectPlus`. The continuous-record check in `CollectPlus` must fire for BDF+C too, and its message should name the kind through `KindName`. `KindName` needs cases for "BDF+C" and "BDF+D". Every `IsAnnotationLabel` call gets the file's format, because BDF+ labels its annotation signal differently. `AnnotationSignalConformance` should take its expected limits from the Digimin row of `SignalFields(Format)`, its Minimum and Maximum, and print them in the message instead of the EDF numbers.

Edge cases: a short file is still refused before any kind matters. Its reason now comes from `ShortFileReason` rather than `InputRefusal`. A BDF file whose reserved field says "EDF+C" should probably not count as plus, and that depends on how `EDFPlusKindOf` treats the format. `TrailingBytes` divides by `RecordBytes`, so `SampleBytes()` must be 3 for BDF or the trailing count will be wrong. Other modules, such as the repair and export paths, also need BDF acceptance and the format-specific rows. That work runs alongside this.

Tests should pin down several things. A clean BDF file is examined field by field with kind BDF and no refusal, and an escaped version. A BDF+C file with a skipped record reports "BDF+C" in the record_onsets check. An annotation signal in BDF+ with 16-bit limits is flagged with the 24-bit expectation. A wide digital limit on an ordinary BDF signal is not reported as out of range. Record bytes and trailing bytes follow three bytes a sample.